The thumbnailer tests have two gaps. The skin-frame test checks the frame and background colours but never checks that the output picture has the requested size, so a skinned thumbnail at the wrong size would still pass. The test for an output file the caller created and keeps open stops at its first failure, which hides the picture checks that follow.

The skin test loops over skins and sizes. For each it runs the thumbnailer with a skin, a background of 214,234,248 and -s size, loads the output and checks corner colours and the margin and border along the middle row. Nothing checks the picture's dimensions, so a skin whose frame pushes the output past the requested size, or makes it smaller, goes unnoticed. I'll assert that LongerSide(picture) equals size right after loading. The longer side is the right measure because -s bounds the larger dimension and the sample page probably isn't square. I'm using EXPECT so the colour and margin checks still run and report alongside it.

In the caller-held output file test, the exit-status check is an ASSERT_EQ. If the run returns nonzero, the test stops before we learn whether the PNG read through the caller's open handle is valid. Making it EXPECT_EQ keeps the later checks running. If nothing was written, loadFromData fails on the empty file and that gets reported too, which is harmless.